The answer-output tests are flaky on a loaded machine. Each child process arms its one-second last-resort alarm before it does anything else. If the machine is busy and the child needs more than a second to write its header or body, the alarm fires too early. The output then no longer matches what the case expects. The stalled-answer test has the same problem, and it also builds a multi-megabyte body after the alarm is already running. The one-second window should time only the wait it is meant to cover, not the setup before it, so that these tests pass on a loaded machine.

Right now RunChild forks, points standard output at a pipe that nobody reads, and calls AnswerOutput::ArmLastResort with one second before it runs the case's steps. Each case in TheAlarmAddsOnlyWhatTheAnswerLacks then writes nothing, a header, or a header and a body, and the child blocks on a read that never returns. The alarm is supposed to fire during that final wait and append only what the answer is missing. Because the second starts before the writes, a slow child can get the alarm in the middle of its steps. For example, it could fire after the header but before WriteBody, and then the test would see "[]" appended where it expected the body. That is timing flakiness, not a real failure.

The fix is to let each case arm the alarm itself, right after the writes it has to finish. I'll add a small Arm helper that wraps the one-second ArmLastResort and remove the call from RunChild. Then "nothing written" arms immediately, and the other cases arm after their last write. I could instead make the alarm longer, but that only shrinks the race without removing it, and it makes every case slower. Arming inside the steps gets rid of the race and keeps the test checking the same output. I'll update RunChild's comment so it no longer says the child always arms the alarm.

AnAnswerThatStallsIsCutNotFollowed needs more care. There, WriteBody is supposed to stall on the full pipe, and the alarm has to fire while it is stalled. So the alarm must be armed before WriteBody, not after it. The LargeBody string, more than 4 MB, is a function-local static, so the first call builds it. Under load that construction can take a while, so I'll take a reference to it first, then write the header, arm, and write the body. The parent's later call to LargeBody in its expectation is in a separate process, so it doesn't matter for the child's timing.

The expectations themselves stay as they are. The four cases still pin down that the alarm adds only what the answer lacks. The stall case still pins down that a partial answer is cut off, not followed by anything, and that the exit status is 0.